When starting live sharing fails, the main window can show the wrong state. Starting first stops any sharing already running, so a failed start leaves nothing running. The title still shows the old shared/waiting/refused counts, though, and the Share Live item is not re-checked against the settings. After a failed start, the window should look the same as after a normal stop. The "what's missing" text should also read the same in the menu, the dialog and the CLI.

In ShareControl::OnToggled, turning the item off calls sharing_.Stop(), clears countsText_, emits countsChanged and re-runs ReadSettings. The failure branch of sharing_.Start only unchecks shareLive under a QSignalBlocker and emits failed. BeaconSharing::Start begins with Stop(), so a failed restart has already torn down the old sharer, yet the title keeps its counts. The item's enabled state and tooltip are also left as they were while sharing ran. ReadSettings enables the item when problems is empty or sharing_.running(), so a stale value matters here. I'll move the stopped-state steps into one helper, ShowStopped, and call it from both the off branch and the failure branch. I'll scope the blocker to the setChecked call alone, so it doesn't outlast that call. Clearing counts on the UI side isn't enough if queued count callbacks from the torn-down sharer still arrive. BeaconSharing now tags each counts callback with a generation and drops stale ones.

ReadSettings, BeaconSharing::Start, the settings dialog and the CLI each build the missing-names list and join it themselves, and some also fill SharerOptions. I'll have them all use one SetUpSharing, which returns the joined missing text or the sharer's options. That keeps the wording and the options the same everywhere. ReadSettings then only needs setup.complete() and setup.missing.

A test should pin the joined text for empty settings, "NORAD, CALLSIGN, LATITUDE, LONGITUDE, SAT_CALLSIGN". It should check that url, folder and timeout pass through into the options, and that clearing one field names just that field.